Test helpers can only run a module over a stereo buffer with a plain block size by calling `run`, which returns a copy. Tests that want to process a buffer in place with just a block size, without setting up a Transport, need a convenient way to do that.

Right now there is an in-place `process` that takes a Transport, plus two `run` overloads. One `run` takes a Transport. The other takes an int block, defaulting to 512, builds a Transport, sets its block field, and forwards. So the only way to get the "just a block size" convenience is through `run`. `run` takes the Stereo by value and returns it, which forces a copy when a test just wants its own buffer modified.

I'll add a `process` overload taking `(Module&, Stereo&, double rate, int block = 512)` that builds the Transport and calls the Transport version. Then the block-size `run` can call that and return `s`, so the Transport setup lives in one spot. Overload resolution stays clear because an int and a const Transport& don't collide. A test should check that in-place processing with a given block size matches `run` with the same block.